The command-line run and the Python module each put the search together by hand. They set tolerance, plain-gradient percentage and report name on the problem object, fill separate run options, and then read the winning states and POVM back out of the mutated problem to print them. The text printing lives only in the command-line tool. Settings are copied one field at a time into the sweep and table context. Every refusal, even a bad setting, is reported as if the channel file were at fault. I want one request, checked once, and one self-contained result that all outputs come from. The output people see today must stay the same.

Today `run` builds a `MutInf` from the channel file and writes `tolerance`, `DG_percentage` and `output_file` straight onto it. It fills a `RunOptions` with seed, starts, threads and tolerance. It wraps the four-argument progress observer in a three-argument one, because a held search numbers starts where a run numbers attempts. Then it calls `run_search(problem, options, held)`. The winner is left inside `problem`, so `print_plain` and `run_result_json` both need the problem, the summary and the held matrices together to say anything. `Settings` carries `seed_given`, `tolerance`, `dg_percentage`, `starts` and `threads` as loose fields, and `main` copies each into `CommandContext`. Any `invalid_channel` outcome is printed as `channel_path: message`, including one caused by a bad tolerance or thread count.

The root problem is that the result is not a value. It is a side effect on the problem object plus a summary, so every front end repeats the same assembly. The Python module even has its own `run_core` wrapper around the same call. I want the search entered through a request: settings, starts, threads, an optional seed, the channel, the held sides, a progress callback and a stop predicate. A prepare step checks it once and either refuses with a code and a sentence or hands back something runnable. The search then returns a result that carries its own states, POVM and sizes. The text, JSON and report writers move beside the search and read only that result, so the CLI and the module share them.

I could keep `run_search` and only move the printing. But the printing would still need the mutated problem, and checking would still be spread across the run. Holding the request in `Settings` means the options write straight into it, and `context.request = settings.request` replaces five copies. The `--starts` and `--threads` range checks should use the same limits prepare enforces (`most_starts`, `most_threads`), not the literal 1000 and 1024, so the two cannot drift apart.

There are several edge cases. The seed stays unset unless `--seed` was counted, and only if it is still unset is it filled from the clock. Held files are still read before anything runs, now into `request.held`. A refusal's code decides the prefix: tolerance, plain-gradient percentage, starts and threads name themselves, while sizes, channel and held refusals keep the channel path. Signal handling is installed only once the request is accepted. The stop predicate still reaches the starts between evaluations. The progress line keeps its `%.10f` bits text. The old `format` helper's rule of printing a value that rounds to zero as 0 without a minus sign probably has to move with the matrix printing, and that needs a check.

Ordering changes a little on purpose. In text mode the value and the seed/starts lines are written and flushed first. Then the report is written, then the matrices and the "Report written to" line. That way the answer is out even if the report is slow or fails, and any output fault is remembered and reported at the end. In JSON mode the report is written before the JSON, so the object can say whether it was written. Exit statuses and the final complaints stay as they are. The Python module's `make_result` has to take the result alone and use its `states` and `povm`.

Tests should cover three things. Each bad setting is refused once, with its code and a sentence ending in a full stop. For non-channel refusals, the sentence is identical to the message the old `run_search` gives as `invalid_channel`. Finally, the writers produce the same head, matrices, JSON and report from a result with no problem object around.